The mid-play pixel test for Level005 steers the craft toward a point that no longer describes the level: the comment speaks of heading east between hedges. I want the two-second run to follow the level's real layout, so the captured frame shows meaningful play.

The test builds Level005 from the level file and objects.xml. It then spends 125 frames steering the player toward a fixed target. Each frame it computes the horizontal direction to the target, scales that to a speed of 90, subtracts the current velocity and applies a small acceleration. The target sits at x 420, z 300, and the comment describes heading east between hedges while enemies leave their spawn points. That probably no longer matches the level data, which has reef rocks and a single walker. A target that is wrong for the map leaves the craft drifting through empty or blocked ground, and the rendered frame stops exercising what the test is meant to cover.

The smallest fix is to move the target to x 48, z 112, which sends the craft west beneath the reef rocks. I also rewrite the comment to match: the walker emerges behind the craft. I keep the steering loop, the frame count and the gains as they are, so only the route changes. The expected reference image probably needs regenerating, and I still need to check that the walker's spawn timing falls inside the two seconds.